When roughing is refused because the profile runs to the axis, the turning box tells the user to ignore the end face with Ctrl+6 and chain the profile again. Nothing checks that this advice works on real shafts. These include STEP models fused from cylinders, whose end faces come in pieces; models with fillets into the faces or with a thread relief; and drawn outlines whose joints are 0.009 apart.

After following the advice, the chain should hold nothing of either face. No element should come twice, and the chain should run from one face's edge to the other's. The roughing should then be accepted. Otherwise the message leads nowhere.

The existing test that picks an extracted shaft profile builds that profile inline. Inside a scoped block it opens the STEP file with steptest::OpenedModel, turns it by "b90", asserts ExtractTurningProfile and copies each extracted element's type and geometry into an E. I need the same extraction for several more files, so I'll lift it into a helper that takes the file name and an optional turn. A function that returns the vector can't use ASSERT_TRUE, so the helper uses EXPECT_TRUE with the file name streamed in. The old test then becomes a single call with "b90", and its comment on the axis stays with it. The new files are read without any turn.

The new test should walk the road the refusal describes, through the same actions a user takes, and not by calling chain internals. I put the profile into a model window with ExtractElements. I pick the side with ActionGroupBlockExecute and check that the buffer holds more than two elements. Then I run roughing and expect the caption to read TurnCycleName(1) followed by ": " and Messages.TurnEndsOnAxis. Next I clear the contour buffer, press ActionGroupEnabledExecute once at the middle of each end face, and chain again from the same side point. The roughing run is wrapped in a lambda so both runs go the same way: open the turn dialog, pick cycle 1 and type index 2, press A1, advance the platform 100, read PanelSelect.Caption, then close the dialog. For this the world needs a TFormaSettings and a TFormaTurn, which is why the settings and turn form headers come in. I set language 1 and advance 1000 before starting.

Picking has to land on the intended element. I set ViewScale to 4 pixels per millimetre and map model points to the mouse at 400 + 4x and 300 − 4y. Each face is picked at half its radius, so the pick sits clearly on that face and not on a corner or fillet. Each case therefore carries the face positions along the axis, the two face radii, and a point on the side.

The shapes cover the ways this can go wrong. A shaft fused from cylinders has its end faces in pieces, so a single Ctrl+6 might leave part of a face in the chain. Fillets into the faces give the chain a chance to run out along a fillet and come back. The threaded shaft has a relief. The drawn shaft is built from corners, and every element after the first starts 0.009 past the previous one's end. That tests whether a gap just under the joint tolerance still chains, and whether the ignored face is still recognised across it.

On the rebuilt chain I check several things. No element should have both ends within 0.01 of a face's x. Consecutive elements should meet within 0.01. No element should be the previous one reversed, meaning same type with swapped ends within 1e-6. The chain's head and tail should each sit at a face edge, at the face's x and radius within 0.01. Finally the roughing caption must no longer be the on-axis refusal. I check only that it differs from that refusal, not that the run succeeds outright, because other faults may still apply.

If any of these cases fail, the cause probably lies in how ignored elements are skipped during chaining, or in how joints are matched. Whatever has to change there still needs a look once the test runs.